The judges' address listing and the grouping-code listing each carry their own copy of the same page layout numbers. The judges' listing also has its own PDF-saving code that repeats the listing class's Letter-paper, quarter-inch-margin setup. These should share one definition, so the listings cannot drift apart when someone changes one of them.

Today the judges' layout() and the grouping-code printout() each fill a CanvasListingLayout field by field with the same values: line spacing 1.4, heading at 250 on line 3, body at 150 from line 5 and then line 4, four lines reserved. Only the heading and font differ. The judges' savePdf opens the file, sets up a QPdfWriter on Letter with 6.35 mm margins, and reports errors in the same way CanvasListing::savePdf does. The only difference is that it calls its own print(lines, device), which does its own tab-stop measuring, rather than CanvasListing::print.

I'll add a static CanvasListingLayout::plainListing(heading, font) that returns those shared values. The grouping listing still sets 12 points on its copy of the font before passing it in. For the PDF I'll add a static CanvasListing::savePdf overload that takes a draw callback. The existing member savePdf then forwards to it with print(device), and the judges' code passes its own print. A callback fits better than moving the judges into CanvasListing, because their custom print stays untouched. The judges' file no longer needs QFile, QPageSize or QPdfWriter. A test should check that both listings keep the same geometry and that the error messages name the path.